The main window shows a flight only as a time chart: there is no way to see where the aircraft went while reading the chart. A ground-track pane should sit beside the chart, shown or hidden from the status strip and with Ctrl+K. It should follow the chart's time: hovering the chart marks the position, the visible span is highlighted, and hovering, clicking or double-clicking the track moves the chart's cursor or view. Whether the pane is shown, and where it is docked, should survive a restart. Print and JPEG export should include the pane when it is shown.

Today MainWindow builds the chart, a status strip with the 3D and Strips check boxes and the flight label, and the menu. Replay calls session_.ShowFlight and then shows a hint or a note. The print and JPEG commands ask only chart_ for a preview or a picture. closeEvent saves the window geometry under kGeometryKey in the per-user native settings. That last point matters, because a new dock changes the window's layout, and geometry alone does not record where docks sit.

The track view exists as its own widget, TrackView, and it takes a track, units, a marker time and a time span. So the main window's work is wiring, not drawing. I put the view in a QDockWidget on the right dock area rather than a splitter. A dock can be moved, floated and closed by the user, and QMainWindow::saveState and restoreState already record where docks sit and how big they are. The dock and the view both get object names. restoreState needs the dock's name, and tests can find the widgets by name. I store that state under a new key, "Window/State". I store whether the pane is shown separately under "Window/Track", defaulting to false, so a first run looks the same as it does today. Both are written in closeEvent next to the geometry.

The check box, "Track", sits in the status strip after Strips, and BuildStatusStrip creates it. BuildTrackPane runs after the strip is built, because it uses viewTrack_. The box drives the dock's visibility. The dock's own close button has to move the box back, so I connect the dock's toggleViewAction to setChecked. Ctrl+K is an action added to the window that toggles the box. That way the box stays the single source of truth.

For the time links: chart hovering moves the marker, and the chart's span becomes the track's span. One edge case: an empty chart still has a time axis, but that axis is no time of the flight. In that case I pass NaN for both ends, which is why I need cmath. The other direction uses ShowTimeCursor on hover and CentreTime on click. A double click zooms the chart to two minutes either side, which is 2/1440 days. The track comes from session_.track.Result() after each replay. It must also be set when ShowFlight throws, because the chart was emptied then and the pane must not keep the old flight. So I set it in the catch path before rethrowing.

For export, when the box is checked, printing uses ShowPrintPreviewBeside and the JPEG uses SaveJpegBeside at the chart's and the pane's own sizes. If the pane has no area, the JPEG falls back to the chart alone. The header gains the members and the accessors TrackPane, TrackDock and ViewTrack. The command-line jpeg gains a --track flag, so that scripted pictures can match the window's export.

Tests should pin down these points. Without saved settings, the pane starts hidden. Ctrl+K and the box toggle the dock, and closing the dock unchecks the box. The shown state and the dock layout survive closing and reopening the window. A failed replay leaves the pane without the previous track. An empty chart gives the pane a NaN span. A double click on the track sets the chart to a four-minute span. JPEG export with the pane shown comes out wider than the chart alone.